In the callback-shapes test, AFunctionAskingForTheArgumentsGetsThem, the canvas CALLBACK line is far longer than the lines around it and the width the rest of the code keeps. It should be wrapped for readability, and the test must behave exactly as it does now.

The test connects a lambda to a CANVAS that takes the Widget, the GdkEventButton and the data pointer. The lambda pushes "button " plus the event's button number onto heard, and press(canvas) then fires it. All of that sits on one line that runs well past the width its neighbours keep. Just above it, the callback on the edit is already written as a multi-line lambda that closes with "});". So the simplest fit is to give this lambda's body its own line in the same shape. Pulling it out into a named function would be a bigger change, and it would move the handler away from the press that exercises it.

CALLBACK is declared as a function, so breaking the lambda across lines cannot split its argument list. The commas in the lambda's parameter list sit inside parentheses. The body has no top-level comma. The call therefore still has exactly two arguments. Nothing about behaviour changes, so no new test is needed. The existing test should still show the canvas press heard with its button number.